Clearing a pane that has collected a very large history freezes the UI. The lists that hold its per-line data allocate their chunks from the heap and free them all on the calling thread, so dropping gigabytes of lines stalls for as long as that takes. The per-line arrival times keep their own heap chunks and pay the same cost. I want clearing, shrinking and destroying these lists to return at once, with the memory still handed back to the system. I also want the reported memory use to reflect what the contents actually occupy.

ChunkedList keeps a std::vector of std::unique_ptr<T[]>. append allocates each new chunk with new T[kChunk]. clear swaps the vector with an empty one, and truncate resizes the vector down. Both run the delete[] of every chunk they drop on the caller's thread, so the time they take grows with the list, and a huge pane makes the UI wait. PaneTimes has the same problem because it holds its own std::vector<std::unique_ptr<Chunk>>.

I'll back the chunks with mapped pages from PageMemory. PageMemory::map gives one chunk of kChunkBytes, and PageMemory::unmapAll takes a batch of pointers and releases them on a thread. clear and truncate then only gather pointers and return. Handing unique_ptr deletion to a worker thread would also move the cost, but raw page mappings can be unmapped without running destructors and give memory back cleanly. That only holds for plain data, so I'll static_assert that T is trivially copyable and trivially destructible. Since the list now owns raw pointers, I need to write a destructor that calls clear, plus a move constructor and move assignment that exchange the pointers out of the source. Move assignment checks for self-assignment and clears its own chunks first. Copying becomes implicitly deleted, which is what I want.

In truncate, the number of chunks to keep is (size + kChunk - 1) >> ChunkShift. The early return for size >= m_size stays. Truncating to zero unmaps every chunk. I still need to check that unmapAll handles an empty batch cheaply, since clear on an empty list will pass one.

PaneTimes moves to ChunkedList<Chunk, 4>, so its Chunk must also qualify as plain data. append now builds a fresh Chunk locally and appends a copy, and at() indexes the list directly. memoryBytes should count size rather than capacity, because pages a chunk hasn't reached yet are mapped but untouched and hold no memory. Tests should cover these points: after truncate, items below the cut still read back correctly and appends keep working; a moved-from list is empty and reusable; clear followed by append works; and PaneTimes gives the same at() results as before across chunk boundaries and for times that spill into m_aside.